When a device goes online or offline, its state change makes the cached channel list stale, so the next channel query reads the whole site's channel table again. State changes are frequent, so these full reads keep recurring. A device state change should keep the cached channels current, with every channel of that device showing the new state, without reading the site again.

Today ChangeDeviceState updates the device row and all its channel rows in one transaction, then raises the tree-changed event and a status event. The channel index compares the store's change count with the count it last read at. Any write, this one included, therefore makes it re-read the entire channel table on the next query. The state update is simple: every channel with that dev_id gets the same state. So the index can apply it to its own copy and count itself current. The index's ranges for the device, from ranges[0] up to ranges[kTypes], cover all of its channels.

This only holds if no other write lands between the change count I record and the index update. So I hold the store's mutex across the count, the transaction and the update. The new index method takes the same lock again, so the mutex probably has to be recursive; I need to check that, and also how WriteInTransaction locks. If the copy was already stale before this write, the method does nothing, and the next query reads the site as it does now. If the device is not in the copy, nothing is patched, but the copy is still marked current. On a failed write I return the error before touching the index. A test should check two things: a query after a state change returns the new state without a re-read, and an unrelated earlier write still forces a full read.